When a row is imported with its direction set to Simplex, the Offset Frequency it gives is lost. Because its transmit frequency equals its receive frequency, the offset gets overwritten instead of kept. Such rows should keep their stated offset (2.35 here) so a later shift still uses it.

In ShiftOf, once the transmit frequency is valid, the offset comes from the offset text, or from radio::DefaultOffset(rx) when that text is empty. If it disagrees with Distance(tx, rx), the offset is replaced by that distance unless the code is kSplit. A simplex row transmits on its receive frequency, so the distance is zero. Any offset it gives is therefore dropped, even though simplex says nothing about the shift the channel keeps. I will treat kSimplex like kSplit, so both keep the offset they state. I won't special-case a zero distance, because a repeater row whose tx equals rx should probably still collapse.

The test adds a row to TransmitAndOffsetColumns. It has receive and transmit both at 146.4, offset 2.3500, and direction Simplex, placed at slot 4. It checks that the low three bits of byte 0 are zero, meaning simplex. It also checks that byte 12 holds 47, which pins the encoded form of the kept 2.35 offset. The existing check, that an empty direction is simplex, must still pass.